The settings file cannot say how often the server tells a waiting client that a long request is still running. A client whose time-out is shorter than that interval takes a long request for a lost connection. Operators need to set this interval in the file, and a bad value should be reported rather than used.

ParseServerSettings walks the file's key/value pairs. It already handles the listen address and DataRoots, and it collects anything unusable into settings.problems. I am adding a HeartbeatMs key that fills a new optional heartbeatMs. The optional means the server's own default still applies when the key is absent, and a command-line value can still win over the file. I parse with std::strtol rather than std::stoi, because stoi throws and would accept trailing junk such as "500ms". I reject the value when it is empty, when it has leftover characters, when errno is set on overflow, or when it falls outside kMinHeartbeatMs to kMaxHeartbeatMs (100 to 60000). I clear errno before the call. Any rejected value goes into problems with the bounds spelled out, and the setting is left unset.

The cast to int is fine once the range check passes. Tests should cover the following. "1000" gives 1000. "100" and "60000" are accepted. "99", "60001", an empty value, "12x" and an overflowing number each leave heartbeatMs empty and add one problem. Whether the server actually uses heartbeatMs still needs checking where the settings are applied.